The cache store keeps its own raw `openat2` wrapper, with Linux-only headers, to keep lookups under the cache root. That duplicates the rule the shared cache path check already enforces. The store should follow that same rule for opening cached pages and creating folders.

Today `openBeneath` calls `openat2` against `rootFd_` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It refuses "..", absolute links and links that lead out, and follows links that stay inside. `open()` and `makeFolders()` both go through it, but only `open()` converts names with `fsPath` first. I want the store to rely on the common `CachePathGuard` instead of keeping a second copy of that logic. I'll give `CacheStore` a `guard_` member built from `cacheRoot_`. Since it is declared after `cacheRoot_`, initialising it from that member in the constructor is fine. A private `openInside` will pass `cacheRoot_ + relative` in code-page text to the guard. It then converts the guard's `tw::UniqueFd` into our `UniqueFd`, and sets `errno` from the returned error so that callers using `lastError()` keep reporting something sensible. An empty relative path has to open the root itself.

The guard does the text conversion for opens. However, `mkdirat` in `makeFolders` still receives the raw folder name, so it needs `fsPath(name)` to match. Once the helper is in place, the `openat2` includes and `openBeneath` can go. Tests should pin down several cases: ".." and outward links are refused, and inward links still resolve. A planted FIFO does not block `open()`. Folders with non-ASCII names are created correctly. The error text is preserved on failure.